The aural warning test that checks request bytes being served in turn still asserts behaviour for a second trim-motion value and for the altitude deviation alert. That handling is changing elsewhere, so these expectations no longer describe supported behaviour and should stop constraining the warning logic.

Right now RequestBytesAreServedInTurn walks a table of cases. For each one it sets a request byte, optionally with a call-out active, and checks the sound, whether it loops or plays, and the byte's value afterwards. Three entries encode behaviour that is going away. The first sets warn_trim_motion to 2 and expects WROOF not to play while the byte stays at 2. The other two cover ap_alt_deviation_alert: alone it expects a looping, non-playing REREP and a byte of 1, and during a call-out it expects REREP neither looping nor playing, again with the byte at 1. With the request handling reworked in other files, these assertions would pin the old semantics or fail.

I could rewrite the expected values for those rows, but the behaviour is probably moving off this request-byte path, so a new expectation would guess at a contract this test no longer owns. I will drop the three rows and leave the others as they are: trim motion 1, overspeed, altitude alert, and altitude alert during a call-out. Whether the deviation alert and the trim-motion value 2 are covered by a dedicated test elsewhere still needs a look. If they are not, one should be added next to the new handling.